Opening a file through our descriptor wrapper only reports whether the open worked and says nothing about why it failed, and callers are left reading errno. Opens should carry their own error, so that every caller, including the local digest used during adoption, handles failure consistently.

LocalDigest opens the file with FileDescriptor::Open using O_RDONLY | O_NOFOLLOW, checks IsValid, and hashes the rest of the file through Get. FileDescriptor::Open is changing to return a SystemResult<FileDescriptor>, so this call site stops compiling unless it changes too. I'll hold the result as a const SystemResult, test it with its boolean conversion, and reach the descriptor through the arrow operator when passing it to HashRestOfFile. The function's contract stays the same: nullopt on any open failure, including a symlink being refused. This caller has no use for the error detail, so I won't thread it into the optional.

The same reshaping runs through the other platform callers, the storage flush, the regular-file helpers and the parent-folder walk, which move to FileDescriptor::OpenAt and the sys:: wrappers. Any other Open call site probably needs a look too. For this function, a test should check that a missing file and a symlink both give nullopt, and that a regular file gives the same digest as before.